Refreshing the work list and its "due this week" count loads every user's full reminder state, texts included, even for the many users who will never be listed or counted. The loading should skip users who don't matter, so that large user bases stay responsive.

Today `loadUserReminderStates` fills the list with every user, up to kMaxUserReminderStates, in id order, in one statement on one connection. `WorkListLogic::reload` then filters them in `workListRows`, and `dueThisWeekText` loads them all again only to count them. Both callers read the texts of users they throw away, and the cap counts those unwanted users too. I plan to give the loader an optional `keep` predicate, defaulting to empty, that it calls before reading a user's texts. Existing callers, such as the test, keep loading everyone. For this to work, the reason logic has to be judged one user at a time. So I will pull `workReasons` out of `workListRows` and turn `dueThisWeek` into a per-user test.

There are edge cases to watch. In `reload`, `now_` must be set before the predicate runs, which means reordering it. `dueThisWeekText` can count inside the predicate and return false, so it keeps nothing. The predicate has to see the same fields `workReasons` uses, including the last read time taken across all of a user's own reminders. That is why the test adds a second, later reminder and checks that it counts. The cap should apply only to kept users, and the implementation still needs a look to confirm that it does. A test should pin the per-user count of 4 and show that the filtered reload gives the same rows as before.